Merging the two side files into the middle field is slow when the fields already hold text, as on a second merge. Setting the merged text seems to pay for work the text does not need, since tabs are already turned into commas. I want the replacement to be cheaper without changing the result. The benchmarks should also measure the two cases apart: a merge from a freshly opened window, and a merge again over a middle field that already holds about 160,000 lines.

BM_FusionRundreise builds one TFTippverw before the timing loop and reuses it. Only the first iteration starts from an empty window. Every later one opens, merges and grabs into fields that are already full. So the number mostly reflects the repeated case, not the path after startup that the benchmark is named for. I will create the window inside the loop, resize and show it as before, and pause timing around the delete so teardown is not counted. The repeated merge gets its own BM_FusionNochmals. It opens both files and merges once in setup, then times only bsSkinSpeedButton6Click and the grab, so each iteration replaces the middle field's full contents.

The likely cost is in feldSetzen. It already replaces tabs with commas through NeuStringReplace, then calls setPlainText. That probably runs the field's own change handling, which looks for tabs again across the whole new text and the old text it replaces. I will give TippverwFeld a setter that wraps setPlainText in the existing amErsetzen_ guard, so that scan is skipped for text known to hold no tab. I prefer this to blocking signals on the field, because that would probably also silence other listeners such as the feldGeaendert path, and I still need to check what those do.

Typing and pasting through insertFromMimeData must keep their tab handling, and amErsetzen_ must be false again afterwards. A test should confirm that a merge still yields commas and no tabs, that zeilen() gives the same count, and that a later paste containing tabs is still converted.